Each detail form builds its own text boxes, and the read-only date/time fields are sized ad hoc, so a full timestamp can end up clipped. Detail views should create named edit boxes one consistent way, with date fields read-only and always wide enough for a complete date and time.

DetailView already has addButton, which gives a QPushButton its object name and optional tool tip and turns off autoDefault, so every detail form gets buttons the same way. Line edits have no such helper. I'll add two more in that style. The plain one creates a QLineEdit under the given parent and sets its object name, which tests probably rely on to find fields. The date one builds on it, makes the box read-only and sets a minimum width. That width is the horizontalAdvance of a wide sample, "12/31/2026 12:00:00 PM", in the box's own font metrics, plus 16 for frame and margins. A fixed pixel width would break when the font or scaling changes.

The catch is that a date format longer than that sample, say from another locale, could still be clipped. The sample is probably the widest case of the format the app shows. The header needs the new declarations, and the subclasses that build their own date and text edits should switch over. Tests should check that the object name is set, that the date box is read-only, and that its minimum width covers the sample string.